At a device pixel ratio above 1, shadowed text looks wrong. Its halo, drawn as several copies of the text in the halo colour a pixel or two apart, breaks into separate specks with the background showing between them. At ratio 1 the same halo is one solid outline. Make the high-DPI halo one continuous outline again, as at ratio 1, while the text printed on top stays at the device's full resolution.

Today BackingCanvas::print draws the text once at its baseline with drawText and keeps no memory of earlier prints. At ratio 1 the copies' strokes, offset by a logical pixel or two, overlap into an outline. At a higher ratio the same offsets are the same logical distance, but the strokes are thinner in logical pixels, so gaps appear. I can't widen the pen, because text is filled, not stroked. So I make each halo copy cover its whole logical pixel: I paint it again at every device-pixel offset within that pixel, the way border lines already do. That is ceil(m_ratio) squared minus one copies, skipping the zero offset.

Print has no notion of a halo, so I infer one. The canvas remembers the last print: text, colour, bold and baseline point, plus whether it was already spread. That record lives in a std::optional member that clear() resets. A new print counts as a halo copy only when the ratio is above 1 and the text, colour and bold match the last print, with the baselines less than 2 × metrics.height() apart. The first copy is drawn before anyone knows it is part of a halo, so when the second arrives I spread the earlier one retroactively, but only once, using the spread flag. The final text is in a different colour, so it does not match and is drawn a single time. A test at 2x prints a shadowed banner over a green background and flood-fills from the edges. It pins down that no enclosed background pixels remain and that the image still has detail finer than a logical pixel.